The collect command and the code around it are hard to read because of their names. The two page browsers are numbered instead of named for what they do. The picture lists and the extraction functions use abbreviations like "mpic", "desc" and "reg…" that say nothing about which pictures they hold or find. The message list, the page height and the progress text have clipped names too. I want everything renamed so a reader can tell the item page from the preview, and main, colour and description pictures apart, without tracing the calls. Collecting must behave exactly as it does now, including every message text.

`CollectCommand` works with two `PageBrowser` references, `m_webBrowser1` and `m_webBrowser2`.
- The first one navigates to the user's address and is polled for load generation and state. It gets scrolled, checked for lagging drawing, read for the title, and walked div by div.
- The second one only receives the preview written by `writePreview` and is shown at the end.

Nothing in the numbering says this, so every call site has to be read against `run()` to know which browser is meant. The same applies to the set's lists:
- `mpicUrls` holds main pictures, `colorPicUrls` colour swatches, and `descPicUrls` description pictures.
- They are filled by `regMpicUrl1`, `regMpicUrl`, `regtmall` and `regPrePicUrl`. `regMpicUrl` without the "1" fills the colour list, which is actively misleading.

The problem is naming alone; the behaviour is fine. I will give each thing the name of its role:
- the browsers become `m_itemBrowser` and `m_previewBrowser`, and the message member becomes `m_messages`;
- `m_curHeight` becomes `m_currentHeight`, with its public accessor renamed to `currentHeight()`;
- `collectMessage` becomes `progressMessage`, since it is the text `showProgress` rewrites into the progress line each second;
- the extraction functions become `extractMainPictures`, `extractColourPictures`, `extractTmallPictures` and `extractDescriptionPictures`, each matching the comment that already describes it;
- the list type `PicList` becomes `PictureList`, in a header renamed to match;
- `getItemTitle` becomes `readItemTitle` and `writePreview` becomes `writePreviewPage`.

One option is to keep the old names as aliases or forwarding wrappers so callers move gradually. I am not doing that. The names are internal, the callers are few, and leaving both spellings alive would keep the confusion I am trying to remove. A straight rename everywhere at once is cleaner, and the compiler will flag any call site I miss. I am leaving the constructor's `mesg` parameter name as it is. It only initialises `m_messages` and does not leak anywhere, so it can be tidied separately if wanted.

The main risk is accidentally changing behaviour while touching so many lines, so a few things must stay byte-for-byte identical:
- the progress string, with its Chinese text and the seconds in the middle;
- the `data-ks-lazyload` attribute passed to `loadLazyImages`;
- the tick logic that widens `m_scrollStep` by 2 every tenth tick when the height has not moved;
- the order of `fail()`, which clears the title and all three lists before re-enabling the window.

I must also not swap a field during the rename. The sku div still feeds the colour list, the detail div the main list, and the tmall div feeds both.

Several other places have to move with this file:
- the header, for the constructor, members, `currentHeight()` and the static message function;
- the extraction header and source, including the `kMaxMatches` constant and the `applyRule` and `applyColourRule` templates that take the list type;
- the `CollectedSet` declaration, for the three field names;
- wherever the item-title reader and the preview writer are defined;
- every include of the old list header.

Anything else that calls `curHeight()` or `collectMessage` probably exists in tests or the window glue and still needs a look.

For testing, the existing collect tests are the guard. I will update them to use `PictureList` and the new field names, and they should then pin down the same things as before:
- the filled slots of each list equal the sample item's main, colour and description pictures;
- the lists are all null after a failure;
- the summary and progress messages read as they did.

No new test is needed for a rename. What matters is that the suite compiles against the new names and passes with unchanged expectations.